Today, when the game runs on a real display, frames are not tied to the display's refresh. Play speed therefore follows how fast the machine is, not the monitor. Flips should wait for the refresh by default, so the game plays at the display's pace. There should also be a `--no-vsync` command-line switch that turns this off, for measuring raw speed.

Right now main builds a plat::sdl::Options from the parsed RunOptions. It copies headless, the windowed screen mode and the seed, but it never asks for vsync. So a non-headless run flips as fast as it can, and play speed varies with the machine. I'll set so.vsync on by default. Headless runs keep it off, because they use the offscreen screen and a virtual clock where a display refresh means nothing. A new --no-vsync flag, stored in RunOptions::noVsync, lets someone measure unthrottled speed.

Making vsync the default, rather than an opt-in flag, matches the goal: normal play should be paced by the display. The SDL side needs to honour Options::vsync, probably through the renderer's present-vsync setting. That still needs a look.

A test should pin down two things. First, that parseOptions sets noVsync only when the flag is given. Second, that so.vsync stays false under --headless whatever the flag says.